The page board shows every picture the same way, even when the e-book will not display it as it looks. A photo the camera turned, a CMYK image or a file that is not a picture gives no sign at all. Such tiles should be marked, explained in a tooltip and to screen readers, and counted in a notice over the board, so users catch the problem before they export.

Today PageBoardView paints each tile through its delegate from the picture and its thumbnail. It ignores the facts PictureList already learns from each file's header, so an EXIF orientation, CMYK data, an unsupported JPEG coding or an unreadable file never reaches the user. I want the view to answer one question, problemOf(name), by asking m_list.knownFacts and returning its problem. The delegate's paint and helpEvent can call it to draw the badge and show pageProblemText in a tooltip, and the model's accessible note can call it too. Before the header is read there are no facts, so there is no problem and no mark.

The accessible note captures this, so the view needs a destructor that clears it. Otherwise the model outlives the view and calls a dead lambda. The header needs pageproblem.h and <optional>. The test should cover a turned JPEG and a text file named .jpg: the badge pixel on the turned tile, none on a sound tile, the accessible text, the tooltip, and the notice count.